The memory download reaches deep into the meter link to borrow the serial port. It polls the link's busy flags, stops its timers, unhooks and rehooks its receive handler, and restarts everything afterwards by hand. That ties the download to one port class and to link internals that are being moved behind a line abstraction. The download should borrow the port through the link's public interface and get it back automatically, even when something throws. When there is no real device to read from, it should report no answer rather than misbehave.

Today `takeOver` works directly on the link's `TComPort`. It polls `MainTimerBusy` in 10 ms steps for up to `kBusyWaitLimitMs`, calls `stopTimers`, settles, and purges if the meter streams. It then polls `RxBusy`, closes the port, clears `setOnRxChar`, waits `closedMs`, reopens and purges. `giveBack` reverses this: it deactivates the port, reinstalls `Comm1RxChar` as the receive hook, waits, reactivates and starts `mainTimer()` and `aTimer()`. Every port call except the two receive-hook changes is wrapped in `quietly` to swallow exceptions. `LoadData` calls `giveBack` on both the normal and the catch path. So the download knows the link's timers, its handler name, its flags and its concrete port type.

That knowledge is now in the way. The link is moving onto a `SerialLine` that swallows its own failures and can sit over something other than a `TComPort`, for example in tests with their own clock. The link should own the rule of how its port is lent out and taken back. The download should only ask for it. So I borrow a lease from the link with `lendPort(kBusyWaitLimitMs)` and work on `lease.line()`. The busy waiting and timer handling presumably move inside the lending, which I still need to check there.

The code itself suggests another approach: keep a `giveBack` and keep calling it from both paths in `LoadData`. I prefer a scoped lease because it returns the port on every way out of `transfer`. That includes the new early return and any exception, so the catch block only resets the cursor and rethrows. `ClearOnExit` goes for the same reason. The shared `BusyFlag` both sets and clears `DownloadInProgress`, which also removes the separate assignment.

The take-over itself keeps its shape but talks to the line. It settles, purges output and input when streaming, remembers `path()`, closes, waits `closedMs`, opens that same path again, purges, and pauses for the reopen time. `quietly` disappears because the line no longer throws. The `DownloadPort` used to be built unconditionally in `LoadData` from `link.port()`. Now it is made inside `transfer` from `line.comPort()`, and only when no `transferPort` is supplied. If neither exists, there is no device to read a memory from, and I return `kDownloadNoAnswer` before touching the port. After the transfer I close the line and wait `closedMs`, so the port is closed for a moment before the lease hands it back to frame reception. That matches the closed pause the old `giveBack` made.

Edge cases to watch: the precondition checks still return before any borrowing, so a refused download never disturbs the link. `openBlockProgress` still runs before the take-over. The re-entrancy guard on `DownloadInProgress` in `LoadData` stays as it is. Elsewhere, `MeterLink` needs the lease type with `line()`, and `SerialLine` needs `comPort()`, `path()`, `open(path)` and the purges. `BusyFlag` has to live in a shared header.

A test should run a download against a fake line and clock and confirm that frame reception and both timers are back afterwards. It should check that the line is closed for `closedMs` before the hand-back. It should show that a throwing transfer still returns the port and clears `DownloadInProgress`. With no transfer port and no device underneath, the result should be `kDownloadNoAnswer` and the flag should be cleared. A precondition failure should never borrow the port.